The chart window mishandles some input without telling the user. When a span such as "2.5" is typed, the box can quietly turn it into 25. When a number outside the allowed range is typed, the box quietly adjusts or drops it. In both cases the user should see a note saying what was taken and why.

Exporting a CSV or PNG, saving a capture, or starting a recording to a FIFO, device, socket or folder can hang waiting for a reader, or fail obscurely. Such paths should be refused with a clear note instead.

The span box is a plain QSpinBox. Its own validation decides what typed text becomes, and nothing of that reaches the user. A fraction like "2.5" can be read as 25, and a value past the range is corrected or discarded silently. For an interval in whole seconds this is a real mistake: the user asked for about two and a half seconds and got something ten times larger. I want the box to accept only whole seconds in range. Anything else should settle on something sensible and always say so through ShowNote.

I plan to subclass QSpinBox and override validate and fixup. Those are the hooks where Qt judges and repairs the text, so I still have the typed text and can quote it in the note. Watching valueChanged or editingFinished would only show the result after the damage is done. A QDoubleSpinBox is wrong too, because fractions are not wanted at all.

validate rejects outright anything that is not digits with an optional dot or comma fraction and surrounding spaces, so letters never enter. Text that parses as a whole number within minimum() and maximum() is Acceptable. Everything else is Intermediate, which sends it to fixup. fixup parses as a 64-bit integer, so large inputs like "99999" still clamp. A whole number is clamped to the nearer bound and the note says what was taken. Anything else, such as a fraction, empty text, or digits too long even for qlonglong, is not accepted, and the current value() stays. The note lists the allowed range in both cases. The box gets a callback for notes rather than a pointer to the window, so it stays self-contained. The window passes a lambda calling ShowNote.

The second problem is writing to a path that is not a regular file. QSaveFile on a FIFO probably blocks until a reader appears, and a reader leaving would fail the write midway. I will add RefuseIrregular to ChartWindow. It does nothing for a path that does not exist yet or is a regular file. Otherwise it shows one shared note saying the path is not a regular file and cannot be written, and returns true. A folder is caught as well, since it exists but is not a file.

ExportCsv calls it just before opening the QSaveFile. ExportPng calls it before DrawFrame, so no work is done for nothing. SaveCapture in the other source gets the same check.

Recording goes through Recorder::Start, so the check belongs there, and Recorder leaves the file untouched. I will give it a NOT_A_REGULAR_FILE error string. StartRecording compares the error against it and shows the same note as the exports, so the wording matches everywhere. Other errors keep the system's words.

The tests should type "99999" and "2.5" into the span box with Return. The first should end at 60 and the second stay at 2, each with its full note text, with the range of 2 to 60 in both. For irregular paths, the exports and recording should be tried on a FIFO: each should return false, leave the FIFO as it was, and show the note. The recording-error test now needs QTRY for visibility, since that report arrives on the window's thread after the writer ends.